The register simulator only accepts items keyed as price, category and text in a single command. With the keyboard locked, the software keys the category first, then the price and text, and prints the item code as a text line before the item. The simulator should accept this sequence so those sales can be tested.

Today the model has a row for "KX<price>R<category><text>" that goes to item. It has nothing for "KX<category>PL" or "KX<price>AC<text>". The locked-keyboard sequence therefore falls through to whatever unmatched commands produce, and the sale cannot be replayed. The category has to persist between two commands. It belongs with the other pending keyboard state, quantity_ and minus_, as a category_ member, and resetKeyboard should clear it like the others. I can then build keyedItem on the existing item handler by passing price, stored category and text, so both forms share one path. This is better than duplicating item's logic.

"AC" without a chosen category means an item-code lookup in the register's own item list. The simulator does not hold that list, so I answer with kWrongOperation rather than guess. The code-text line "KX10PL" plus a fixed prefix and the code becomes a printed text line. I trim the code first. Its row comes before the bare category row, which probably matters if matching is not anchored and should be checked. Tests should pin down several things: category-then-AC matches the one-command form, AC alone errors, the category does not leak past the next item (assuming resetKeyboard runs after it), and the code line prints trimmed.